The picker dialog that offers a list of rows to choose from widens itself to fit its grid columns, but its filter box, grid and OK/Cancel buttons keep their positions for the default width. On a wider dialog the controls leave a strip of empty space on the right. The controls should follow the dialog's width.

Right now the constructor sets Bounds to 520 by 400 and lays out edFilter, dbgSpr, bbOk and bbCancel for that width. Only later, once it has summed the column widths, does it reset Bounds.Width to the larger of width + 55 and 400. So when the columns widen the form, the filter and grid stay 504 wide and the buttons stay at 344 and 432. There is a gap on the right, and the buttons no longer sit in the corner. When the form ends up narrower than 520, down to the 400 minimum, the controls run past its right edge instead.

I'll compute the width first and then set Bounds and place the controls once, relative to it. The filter and grid get w − 16, and the buttons keep their 8-pixel margin and spacing from the right edge at w − 176 and w − 88. Patching Bounds.Width after the layout, as the code does now, is what causes the mismatch, so I'll drop that step. The 400 minimum still holds. The layout-checking test should open this picker with a single 300-wide column and confirm that no control overruns or strands itself from the dialog's edges.